The QR encoder and its front end keep their working memory and the last symbol in per-thread storage. That memory follows the threads rather than the barcode handles, and nothing releases it while a thread lives. The same holds for the Reed-Solomon generators the checks use. The encoding work should belong to the handle that asks for it, as its scratch memory, so that handles own their buffers. The symbol drawn must still come from the encoding made by the same call. Tests and diagnostics should still be able to encode a QR symbol on their own and read its matrix, mask and version.

Today the encoder keeps a thread_local QrState behind a noinline State() accessor. It holds the matrix, the function-pattern map, the segments, data and codeword buffers, the cached layout (fixed, open, order) for the last model and version, and the block bookkeeping. EncodeQrCode keeps two more thread_local strings for the level-prefixed text and its 8-bit form. The drawer then reads the symbol back through QrSymbolMatrix(), which returns whatever this thread built last. It works because calls come one at a time. But the buffers belong to no handle. They live as long as the thread, and the layout cache is shared by every handle that runs on that thread.

I want the caller to own all of this. I will move the state into the header as QrWork, with the text and bytes added to it. QrEncode gets a new overload that takes a QrWork&, and the front end gets its work from c.scratch.qr.Get(). The drawer then reads work.matrix directly instead of going through a global accessor. The helpers (Fixed, FinderPattern, AlignmentPattern, FormatInformation, VersionInformation, FunctionPatterns and the rest) change their parameter from QrState& to QrWork&, and their bodies stay as they are. The Block struct moves into QrWork, and State() goes away. The layoutModel and layoutVersion cache still works, but it now lasts as long as the handle's scratch memory, not the thread.

The Reed-Solomon check also needs somewhere to keep its generators. So QrWork gets a ReedSolomonWork field. ReedSolomonCheck now takes that work as its first argument, so MaxiCode has to change as well. MaxiCodeErrorCorrection and MaxiCodeEncode get a ReedSolomonWork& parameter. I keep a form of MaxiCodeErrorCorrection without it, which makes its own work. The extern "C" MaxiCode entry has no handle, so it builds a local ReedSolomonWork. Any other caller of ReedSolomonCheck probably needs the same change, and I still have to look at each of them.

I considered keeping the thread_local and only adding a reset. That would still tie memory to threads, and the "symbol of the last call on this thread" contract would stay. Instead, tests and diagnostics get the old calls (QrEncode without a work, QrSymbolMatrix, QrLastMask, QrLastVersion) backed by a work of their own. That way existing tests keep their shape. One edge case: when buildSymbol is false, only the version is chosen. work.matrix then does not hold a drawn symbol, and the drawer must only read it when c.drawing is set, which the front end already checks.

Tests should check that encoding through a caller's QrWork gives the same modules, mask and version as the standalone overload. They should encode with two QrWork objects alternately and check that each matrix stays its own, and that changing version in one work does not disturb the layout cache of the other. For MaxiCode, the grid must come out the same whether the ReedSolomonWork is supplied or made internally.